Several threading tests wait for delivered frames in bare loops that spin until a counter reaches a target. The loops either sleep or yield, and nothing ever stops them. If the capture stops delivering, because of a driver bug or a hung delivery thread, the test does not fail. It hangs until the whole run is killed, and no message says which test or which round got stuck. These waits should give up after a generous bound and fail with context, without becoming flaky on a slow or loaded machine.

Today each of these tests starts a snap and then polls a counter that the callback bumps. The counters are `frames`, `check.frames`, `state.frames` and `frames.Count()`. Most loops sleep 1ms between checks. Three of them just call `std::this_thread::yield()`: one in the thousand-cycle test and two in the mode-change test. They spin hot, burning a core that the delivery thread may need. None of the loops has an exit other than the condition becoming true. A regression that stops delivery turns into a hung test binary instead of a clear failure. A hang is the worst way for a threading test to fail, because it hides which assertion would have caught the bug.

The shared test header is gaining a bounded polling helper, `WaitUntil`. It takes a predicate and a timeout, defaults to 30 seconds, and sleeps 1ms per check. It returns false once the deadline passes. I want every open-ended wait in this file routed through it and wrapped in `ASSERT_TRUE`, so a stalled capture aborts the test. The 30-second default is deliberately loose: it should only trip when delivery has actually stopped, never because the machine is busy. The wait still ends as soon as the predicate holds, so healthy runs pay nothing.

I considered reusing `FrameLog::WaitFor`. That fits the other test file, where `FrameLog` is moving into the shared header and now waits on a condition variable. It does not fit here: these tests count frames in their own ad hoc structures and lambdas, not through `FrameLog`. Converting every callback would be a much larger rewrite of code whose callbacks check specific threading properties. A generic predicate-based wait leaves those callbacks untouched and only replaces the loop.

The conditions need care so the meaning does not drift. `while (frames == 0)` becomes waiting for `frames > 0`, and `while (x < N)` becomes waiting for `x >= N`. In the thousand-cycle test the loop waits for `frames != before`, the exact negation, so that one stays as inequality. In the mode-change test, `before + 3` is a `size_t` comparison against `frames.Count()`, which is unchanged. Switching the yield loops to 1ms sleeps slightly changes timing in the mode-change test. That is probably fine, because the checks after the wait key off timestamps and widths rather than on catching frames immediately. It is still worth a look that a 1ms sleep cannot let frames skip past something the round expects.

Context on failure matters in the looping tests. The render-ahead test runs per `sensorWidth`, so its assertion streams that value. The thousand-cycle test streams `i`. The mode-change test streams "round " and the round number. A timeout then names the iteration that stalled. One edge case: `ASSERT_TRUE` returns early, skipping `OcuCloseSnap` and `DrainDeliveryThreads`. I expect the `Camera` RAII and the fixture to clean up afterwards, but that teardown path probably still needs checking, so a failed wait does not cascade into later tests.

There is no new behaviour to test beyond the tests themselves. What this should pin down is that each wait is bounded and reports its iteration. When delivery is healthy, every test should pass exactly as before, with the same expectations on `check.empty`, `check.incomplete` and `state.frames` after the wait.